Several things in the main window mislead the technician or lose work. A Receive that cannot open the port wipes the analog settings to zeros. A configuration dialog opened while a Receive is running shows old values, and Ok writes them back over the reply. A language that cannot be saved is silently refused. Long readings get cut off in the value box. Clicking Update during an exchange never starts reading, and continuous reading breaks calibration. Opening a name that does not exist gives no hint. Separately, Tools should gain a live trend of the readings.

Today LlegirParamAnalog, when startRequest fails, shows the open failure and then sets InputMode, ProcessInput, both input/display value pairs, DecimalPoint, TempUnits, ProbeType, Resolution and TempOffset to zero, and refills the panels. Nothing was received, so this silently destroys what the technician had, and the next Save writes the zeros. I'll keep only the failure message and leave DisplayConfig alone. A test should set a few non-zero fields, point COM1 at a missing device, trigger Receive, check that the message is "NO PUEDO ABRIR EL PUERTO", and compare every analog and relay field and a panel's text with the values from before.

Entradaanalogica1Click and ConfigReleClick open their dialogs straight away. If PendingRequest is AnalogParamsRequest, the dialog starts from the old configuration, and accepting it overwrites the reply that lands moments later. I could refuse with a notice, but then the technician has to click again. So a helper, waitForReceive, shows a notice and connects a one-shot handler to Link's finished signal. It is connected after DadesRebudes, so the reply is already in DisplayConfig. It skips OpenFailed reports, disconnects itself, and reruns the command through a zero-delay timer, outside the signal. A flag, deferredCommand_, stops repeated clicks from queueing several dialogs. The handler checks only the report kind and OpenFailed, so the dialog probably also opens after a timed-out Receive, which is acceptable because DadesRebudes will not have changed anything then.

SelectIdioma only changes LanguageIndex when writeLanguageFile succeeds, so with Conf.dad as a folder, or in a read-only working folder, the choice does nothing and nobody is told. The language should apply for this run anyway. When the file could not be kept, a warning box named LanguageNotKeptBox gives the absolute path and describeFileError's detail. An index outside 0 to 3 just reapplies the current language. The existing test changes to expect the new language, the box text and a detail that starts with the path.

ModActualit treats a click during any pending exchange as "stop". I'll have it toggle a wish instead, startReadingWhenIdle_. DadesRebudes clears that wish once PendingRequest returns to NoRequest, and on a later tick it starts reading only if reading is still off. FormKeyDown abandons the exchange but leaves Timer1 running, and a reading every 500 ms would abandon the calibration request before its long reply arrives. So I'll stop the timer while the screen is open. Afterwards I restart it only if reading was on and still is, resetting lastGoodReadingMs_ so the value box doesn't grey out at once.

The value box uses plain setText, so an eight-character reading can be clipped. showValue steps the pixel size down from 19, going no lower than 8, until the text fits the box width minus a margin. It restyles the box only when the size changes, and keeps the cursor at 0 so the start stays visible. Abrir1Click gets a notice that the chosen name does not exist yet and Save will create it.

For the trend, a Tools action, Tendencia1, creates the window once and keeps it, so readings and any recording survive closing it. feedTrend, called first in DadesRebudes, passes each display reading with a wall-clock time. It marks a reading missed when there was no reply, or when the reply has neither a value nor relays, and ignores open failures. Set-points come from trendSetpoints(DisplayConfig) and are refreshed in fillRelayPanels, which every relay or decimal-point change passes through. applyLanguage also forwards the language. The live-reading bench gains a phase with the trend open and recording, to check it doesn't slow reading down.